The progress window only charts speed and precision for the chosen indicator. Each saved run also keeps, per indicator, how long it took to bring the indicator back after a deviation and what each kind of cue (tone, flash, number) cost. None of that can be followed over time, so a user cannot see whether recovery or cue handling improves. Users want a "Courbes" choice next to "Indicateur" that switches between "Indices" and "Rattrapage et signaux". It should be usable by keyboard and mouse, work for tests and practice runs, and be unavailable for the tones and the pace, which have no such trends.

Today `ProgressionForm` shows two `ProgressChart`s, `speedChart_` and `precisionChart_`. `Show_Charts` picks titles and series from the épreuve choice and the chosen variable: the final-step title for the pace, the reaction and tone-error titles for the tones, and speed and precision otherwise. `variableChoice_` feeds `Show_Charts` directly. The trend fields in each `RunPoint` (`trend.catchUpMs` per indicator and `trend.cueCost` per `CueKind`) are stored, but nothing draws them.

I'm adding a `curvesChoice_` combo, placed after "Indicateur" in tab order. Index 0 is the indices and `TrendCurves` is "Rattrapage et signaux". For the trends, the left chart keeps its place and shows the indicator's catch-up times with the usual runs, average and best series, in the indicator's colour, under `CatchUpTitle`, with a tooltip that explains it. I could keep reusing the precision chart for the right side, but cue costs need three lines, a legend, and a zero line across the data. So I'll pull the shared parts of `ProgressChart` (time and value axes, the empty label, `Show_Time`, thinning to the chart's width) into a `TimeChart` base. A `CueCostChart` then sits beside `ProgressChart` and is shown in place of the precision chart. Each cue kind gets its own bright colour.

The tones and the pace have no trends. A new `Offer_Trends`, run when the variable changes, disables the curves combo and resets it to the indices under a `QSignalBlocker`, so `Show_Charts` runs only once. When an indicator is picked again, the combo is enabled but stays on the indices. For an indicator, the choice is kept across indicator changes. `Show_Charts` sets the empty text to `NoTrend` in trend mode and back to `TimeChart::NoRun` otherwise, and otherwise clears the speed chart's tooltip.

Edge cases matter here. A run saved before the trends were kept has no values and must give no point. Practice runs must stay out of the Epreuve lists and be the only runs shown under "Entraînement". An indicator with catch-up times but no cue costs should leave only the right chart empty, saying why. An indicator with nothing empties both charts. The value axis must always take in 0: from -40 to 40 for costs between -25 and 30, and below 0 when every cost is positive. The zero line has two points that span the first to the last cue point. Switching back to the indices must redraw exactly what was shown before.

The local `PointsHistory` wrapper in the test moves into the shared test support, because a benchmark mode that times switching the curves and back needs the same made-up points. The cost label's expected text now reads on one line, with a space after the colon instead of a line break. That is probably to keep it in the space left under the table, which I still need to check against the layout.

The tests use five hand-made runs a day apart: Epreuve 1, Epreuve 2, an Epreuve 1 from before trends were kept, a practice run, and another Epreuve 2. Reaching the curves with Tab and Down should give catch-up values 900, 800, 700 with averages 900, 850, 800 and best 700. The cue lines should be {30, -8, 20}, {12, -25} and {15}, with distinct colours and visible legend markers, and the axis limits and zero line as above. Going back must give identical drawn points. Indicators 2 and 3 and the tones check the empty and disabled states. A second test opens the list with the mouse (with the double-click interval set to 0 for the opening click), picks the trends, switches to practice, and then the pace.